While the wait loop sleeps toward its next queue poll, the limit-switch reads come late: a read that falls due partway through a sleep slice waits for the next slice, so the gaps between reads drift past SWITCHPOLLMS. A read also costs line time, and the sleep that follows ignores it, so the poll lands late by about the read's length. Reads should happen at the SWITCHPOLLMS interval (or on every pass when it is 0), and a read should not push the queue poll past the moment the oldest move should end.

Inside PollWaitForMotorIdle, each pass pumps messages and takes `now` from the clock. If `g_switchPace.Due(now, pacer)` says so, it reads the switches and records the read as running from `now` to a second clock reading. The loop then compares `now` with `pollAt`. If the poll is not yet due, it sleeps `min(pollAt - now, kSliceMs)` and goes round again. Two things follow from that. The sleep never looks at when the next read falls due, so a read due mid-slice waits for the slice to end. The current test admits this by allowing read gaps of up to 60 ms on a 50 ms interval. And `now` is still the time from before the read. When ReadSwitches takes line time, `pollAt - now` is too large by that much, and the poll overshoots.

The overshoot is the easy part. After a read I keep the read's end time and let the rest of the pass run from it, which means `now` can no longer be const. The read's start and end still go to `g_switchPace.Read` as before. Only the timing of what comes after the read changes.

For the lateness I want the sleep to end when the next read is due. I'll give SwitchPace a small helper, SleepBefore, that takes the longest sleep the loop would allow, which is the existing min of slice and time to poll, and cuts it down to `lastAt + SwitchPollMs - now` when that is positive and shorter. Making kSliceMs smaller would only make the wait shorter, not remove it, and it would add passes and pumps. A separate timer for reads would be too much for a single-threaded loop that already wakes often. Putting the helper in SwitchPace keeps the interval arithmetic next to `lastAt`, where Due already works.

Two edge cases need care. When SwitchPollMs is zero or negative, a read happens on every pass, so there is nothing to wake for and the helper returns the longest sleep unchanged. When `dueIn` is zero or less, the read was due but Due chose not to take it. That probably happens when feeding moves is given priority while the queue has room, with the read held back but never past a quarter second. Returning zero there would make the loop spin without sleeping, so the helper returns the longest sleep and leaves the decision to Due. Because the result is always a min against `longest`, the sleep never runs past the poll or the slice.

I don't expect callers to change, but the wait tests need tightening. With a 50 ms interval, successive reads should be exactly 50 ms apart, and the longest gap between reads should be at most 50.

A new test should run SwitchPollMs at 0, 30, 50 and 120. With a value set, the reads should sit exactly that far apart, and the last read before the poll should be less than one interval before it. With 0, there should be one read per pump. A helper that feeds moves into a full four-place queue, with each read costing line time, can count polls that come after the pacer's model time. With 40 ms moves and 30 ms reads, no poll should be late. With 25 ms moves, reads should still come every 250 to 280 ms, and no more polls should be late than there were reads. I'll also pin two behaviours nearby so they stay put: moves that keep showing room are not each preceded by a read, and after RestartRun the board is asked at once before the model's timing is trusted again.